Every call that counts a target's words shared with the query also records each word it found, resizes a hit buffer to the target's length and copies the target's letters. That makes a later count the other way round on the same target cheap. Most pairs never make that later count, though, so every target pays for work that is usually thrown away. Setting a query also stores a start position for each of its words, which is used only on the rarer path that marks positions. The count should keep its words only when the caller asks. The word bound should ask only for pairs that can reach the later score bound. Results must stay the same.

Today CountShared does the same work for every target. It asserts the counter is valid and resizes m_Hits to LT + 1. Then it runs the branch-free pass when every letter has a code, or otherwise the ForEachWord walk that counts runs. Both passes write each word into Hits[n] and step n by the found bit. Afterwards it stores m_HitCount, copies T into m_HitsT and records m_HitsCountedT. SetQuery pushes a start position into m_QStarts for each query word alongside m_QWords, and only CountQueryPositionsIn with a FoundAt array reads it. For a caller that wants only Shared, Positions and CountedT, the hit stores, the resize and the copy of T are all wasted.

I'll give CountShared a bool KeepHits that defaults to false, so existing callers get the lean path. I don't want a runtime test on KeepHits inside the per-letter loop of the fast pass, because that loop exists to avoid branches. So I'll move both passes into a private template on KeepHits. The false version then drops the hit stores entirely, and the true version is the current code. With it, the fallback no longer needs a Done flag: the fast pass returns as soon as NoCode is zero, and otherwise falls through to the walk, which resets Shared and n. When hits are not kept, Hits is nullptr, but it is only written under KeepHits, so that is fine. The wrapper sets m_HitsValid to false up front. That way a target counted without keeping hits can't leave an earlier target's hits looking usable. The kept path presumably sets the flag again after storing, and I need to confirm that the reader of the hits checks it.

For m_QStarts, I'd rather not keep a per-word array just for the FoundAt path. In that branch of CountQueryPositionsIn I'll walk m_Query again with ForEachWord and take Last + 1 - k as the start. ForEachWord yields the query's words in the same order SetQuery pushed them into m_QWords, so the bits and positions line up exactly as before. The other branch, without FoundAt, keeps iterating m_QWords. This adds a pass over the query on that one path. In exchange, SetQuery stops paying for every query word and the class loses a member.

WordBound is the caller that decides. The hits only matter for the score bound after the alignment, and only a pair whose global reach band is missing or not narrow gets there. That is the same test BoundPays makes inline today: GetGlobalReachDiags plus the check that twice the band width is at most the longer length. I'll pull it out into IsNarrowBand and GlobalReachBandIsWide so BoundPays, RetryReaches and WordBound share one definition. If WordBound guessed differently from BoundPays, it could keep hits that nobody uses or skip hits that are needed later. Skipping them would only cost an extra pass over T, since CountQueryPositionsIn can still count without them, but the two should agree anyway.

There are edge cases to check. When LT < k the fast pass is skipped and the walk runs, with or without hits. When a letter has no code, the fast pass's stores are discarded because n is reset before the walk. The header comment on CountShared needs to say that the copy of T is kept only with KeepHits.

The test that compares against the plain count should exercise both modes. I'll keep hits for targets of even length and not for odd ones, then check that Shared, Positions and CountedT match the plain versions either way. I'll also check that the count the other way round marks the same FoundAt positions whether it reuses kept words or starts from a counter that has not seen T. That pins down both the hit bookkeeping and the recomputed query starts.